The unplug test for the key calibration only checks what the device holds after each cut. It cuts power only from the last capture onward, and it says nothing about recovery. A host-side journal of the records now runs reads before the store, and it is supposed to give the records back after an unplug. Nothing tests that promise. The test should cut at every transaction of the store, including the journal's reads beforehand. After replugging, it should check that the journal restores valid old or new records, and that a clean rerun then stores the keys.

Today the test does one clean key calibration and records how many output reports were written up to the last capture (`captured`) and in total (`total`). It then loops from `captured + 1` to `total`. Each pass reinstalls, makes the frame vanish at report n, replugs, and checks three things: each calibration record is the old one, the new one, or invalid; the key code block at 0x19000 is old, new, or has an erased header; and the run neither reported `kStored` nor left `g_bDevExist` set. That shows a cut never leaves a valid but wrong record. It does not show the user gets working records back.

The journal changes two things. First, it reads before the store, and those reads may fall before or near the last capture, so starting the cuts at `captured + 1` could miss them. Second, its whole purpose is recovery after the plug is pulled, and recovery is never exercised. I want the cut range to cover the journal's pre-store reads. I also want every cut followed by the restore path and a check of what it produces.

To find where the store starts, I scan the clean run's written reports for the first erase of a calibration record. That is command 32 for the Slave or 13 for the Master, with the address bytes 0x00, 0x10, 0x01 for 0x11000. I assert it is found. The loop then starts at 60 reports before that erase, relative to `before`, or at 1 if the erase comes earlier than that. I take the minimum with `captured + 1` so the old range is still covered. The 60-report margin is a guess at how far back the journal's reads sit. It is generous, not exact. I also assert that the new Slave record differs from the old one. Otherwise "old or new" is a weaker check than it looks.

Each pass clears the journal folder first, so no pass restores from an earlier pass's journal. After the cut I call `clearFaults` before `plug`, because the vanish fault must not carry into the restore. Then I open the device in calibration mode again and run `restorePlan(checkRecords())`. Every entry must restore, and afterwards both records must be valid and equal to either the old or the new record. I count restores across all passes and expect at least one. A journal that never restores anything would otherwise pass vacuously.

A clean rerun after the restore should store and land exactly on `newSlave` and `newMaster`. Each rerun is a whole key calibration, which is costly, so I do it only when n is a multiple of ten and at the last cut. The state each rerun starts from is already checked for every cut, so sampling loses little. I add a `SCOPED_TRACE(n)` so the per-assertion "at n" text can go. I keep the checks on `kStored` and `g_bDevExist` but move them right after the cut.

This depends on `records/RecordJournal.h` providing `journalFolder`, `checkRecords`, `restorePlan`, `restoreEntry` and `JournalEntry`. It also depends on the test support providing `WireReport`, `openInCalibrationMode` and `clearFaults`. I still need to check that those exist with these shapes. I also need to check that a restore leaves the device in a state from which `calibrate()` can run again. The header comment should say that cuts now cover the whole store and that the journal's recovery is part of what is tested.